Two test files each carry their own private helper that builds a PoolShape with six paying places. Both build the same thing, but they take their arguments in different orders. One takes the entry count second and the teams left last. The other takes the teams left second. This duplication invites mistakes: the count arguments are all ints, so a call copied from one file into the other compiles but builds the wrong pool. I want one shared way to build these test shapes, with a single argument order used everywhere. Every existing test should keep exercising exactly the pools it does today.

In this file, shapeOf takes the seed, then entries, then regionalFinalUpset defaulting to 20, then teamsLeft defaulting to 16, and it fixes places at 6. The other test file's shapeOf sets the same fields but takes the seed, then teamsLeft, then entries, then the upset defaulting to 20. Because teamsLeft and entries are both int, mixing up the two conventions fails silently. I will put one inline builder next to the PoolShape struct, in the header that both tests already use for GeneratePool. It will follow the other file's order, with teamsLeft before entries and only the upset defaulted. That order has teamsLeft at 16, 11, 12 and 6 across the calls, so it needs no default for a value that varies. I prefer this to keeping a default for teamsLeft, because a trailing default there is exactly what let the two orders drift apart.

Both local helpers then go away, and every call site changes. The other file only needs a rename, since its order already matches. This file needs its arguments reordered, and this is where care matters. Calls that relied on the default of 16 teams left now pass 16 explicitly, as in (61, 16, 60), (62, 16, 300) and (65, 16, 40). The negative-points case becomes (63, 16, 200, -200). The 11-teams case was written as (64, 150, 20, 11), and its upset of 20 equals the default, so it becomes (64, 11, 150). The seeded loop in the OutcomeTree test becomes (seed, 16, 20). Any slip would still compile, so I will check each call by hand against the old positional meanings.

No test logic changes. The existing tests are what pin this down: every PoolShape must come out field-for-field as before, with the same seed, teams left, entries, places and upset. The counts and comparisons should then behave exactly as they do now.